Writing a float as plain text is too slow. Each value currently asks the standard library to round it to 15 significant digits, and that rounding is several times costlier than producing the shortest digits that read back as the value. This path runs for every float written to a file, so the cost adds up. It should become faster while giving exactly the same text for every finite double. That includes values whose digits sit right at a rounding midpoint, negative zero, values that carry over to a new power of ten, and values that must still be refused because they would need an exponent.

Today formatFloatPlain returns -1 for non-finite values. Otherwise it calls std::to_chars in general format with precision 15, checks the result for an 'e' (which makes it fail, since the text would carry an exponent), and swaps the '.' for the locale separator. The output is correct. The cost is the 15-digit rounding, which the standard library does much more slowly than its shortest round-trip formatting. I will keep the old body, minus its finiteness check, as a fallback helper in an anonymous namespace, because there is one case where I still need it.

The faster route is to take the shortest scientific digits and round those to 15 myself. The obvious shortcut, always rounding the shortest digits, risks rounding twice. I think it only goes wrong in one case. to_chars picks, among the shortest texts, the one nearest the value. So no midpoint between two 15-digit neighbours can lie between those digits and the value unless the digits are that midpoint: a 5 in the 16th place and nothing after it. I detect this by reading the 16th and 17th digits as a two-digit tail. If the tail is exactly 50, I fall back to the direct rounding. If it is above 50, I round up. If it is below, I truncate. When there are 15 digits or fewer, the digits already are the rounding, because two 15-digit decimals never map to the same double.

Several edge cases need care. A run of nines carries all the way up, so I set the first digit to 1 and bump the exponent. That can push a value to exponent 15, which must then be refused. Trailing zeros must be trimmed, because general format drops them. The exponent bounds have to match general format at precision 15, meaning plain text only for exponents from -4 up to 14. std::from_chars rejects a leading '+', so I skip it when reading the exponent. Negative zero comes out of to_chars as a single 0 digit with a minus sign and has to become "-0". Small values need "0", the separator, and the right number of leading zeros before the digits.

The test should compare the new output against direct to_chars output, with the exponent case treated as a failure on both sides. It should cover many random magnitudes of both signs, plenty of fractions like i/7, and hand-picked values near 10^15 and 10^-4. Most importantly it should build 15-digit decimals with a 5 appended, many of them starting with 1, and check each one and its nearest doubles on both sides. Near those midpoints any double-rounding mistake would show up. The test file probably also needs the header that declares formatFloatPlain.